Drawing text is slower than it should be. Every text that gets measured and drawn is laid out by pango twice: once when it is measured to see if it fits, and again when it is drawn. Nothing about the text changes between those two steps. For ordinary text, one layout per measure-and-draw should be enough. A new layout should happen only when the drawing transformation really changes, as it does for the rotated stub. The rendered output must stay the same, including alignment, wrapping and rotated text. Speed matters because pages draw many fields.

Today `Texto` calls `Preparar` in a loop until the text fits and measures it with `pango_layout_get_extents`. Only then, if it is drawing, it sets the alignment on the layout, calls `pango_cairo_update_layout`, and shows the layout. Afterwards it resets the alignment to `PANGO_ALIGN_LEFT`. `TextoCorrido` also calls `pango_cairo_update_layout` right after `Preparar`, before it iterates the lines.

Two steps throw away the layout that pango has just computed. Setting the alignment after measuring counts as a layout change, so pango discards its lines and recomputes them on `pango_cairo_show_layout`. `pango_cairo_update_layout` also tells pango that its context changed, even when the cairo state is the same as before, and that invalidates the layout again. So the text that was measured is laid out again before it is drawn.

I can fix the alignment by passing it into `Preparar` and setting it together with the font and width, before `pango_layout_set_text` and before any measurement. Alignment does not change the logical height, so the fitting loop gives the same answer. Because every `Preparar` now sets the alignment explicitly, with `Alinhamento::Esquerda` as the default, the reset to left at the end of `Texto` can go. `TextoCorrido` gets left alignment through that default, as it did before through the reset. I could have kept setting the alignment only on the drawing path and skipped the call when the value is unchanged. But then the reset after drawing would still cause an invalidation, so I think setting it up front is the cleaner option.

For the context, I don't want to drop the update entirely. The rotated stub changes the cairo matrix, and pango needs to know about that or the glyphs come out wrong. So I will add a small helper that reads the current matrix with `cairo_get_matrix`, compares all six fields against the last matrix the layout was set for, and calls `pango_cairo_update_layout` only if they differ. The baseline is stored in a new `matrizDoContexto_` member. It is captured in the constructor after the font options are applied, so the first ordinary text does not trigger a pointless update. Both `Texto` and `TextoCorrido` will call the helper instead of updating unconditionally. Comparing doubles exactly is acceptable here, because after `cairo_restore` the matrix is restored bit for bit, and any real change is a real change.

There are edge cases. Going from the rotated stub back to the normal matrix counts as a difference, so the context gets updated back, which is what I want. Drawing inside a translated `cairo_save` block would also count as a change, because `x0` and `y0` are compared. That is correct, though it costs one layout per translation. Positioning uses `cairo_move_to`, so it does not touch the matrix. The helper tracks only the matrix. If other context state, such as font options, ever changes after construction, it would not be noticed. For now those are set once in the constructor, which is probably all that happens, but it still needs a check. The header also needs the new `Preparar` signature, the helper declaration and the matrix member.

A test should check that the output stays the same. Centered, right-aligned and left-aligned text should render in the same place. Text drawn by `TextoCorrido` after an aligned `Texto` call should still be left-aligned. Rotated stub text, and the text drawn after it, should both come out in the right orientation. If there is a hook for it, a test could also confirm that one measured-and-drawn `Texto` call produces a single layout pass.